Today the teacher can write practice results into a shared CSV file, but the program offers no way to look at that file. To see which pupils practised, which tasks they did and which mistakes come up most, the teacher has to open the raw CSV elsewhere. We want the program to open a results file in its own overview window that keeps up with the file while pupils are still practising. We also want it to write the same overview as a PDF or Excel report from the command line, without any window, so it can be printed or shared.

At the moment parseCommandLine knows only the help and version options, the worksheet, the demonstration, practice and the teacher's window. Only the first positional argument is treated as a possible lesson file: when isLessonFile matches it, it is taken as the lesson. A results CSV has no place in this. It would either fail as an unknown argument or be misread, so the command line needs a way to name a results file and say what should happen to it.

I am adding two options, --overview=results.csv and --report=report.pdf|.xlsx, each of which needs a value. I reject an empty value for either with "--%1 иска име на файл." and name the option in the message. I deal with both before the lesson handling, because neither has anything to do with a lesson. A report needs a results file to read, and I take it from the first positional argument, which matches how the worksheet is written from a lesson given after the options. If none is given, the error shows the correct form. The overview takes its file from the option value. If any positional argument is left over, it is reported as "Излишен аргумент". When both options are given, --report wins, and I set windowWasMeant to false for it, the same way the worksheet path avoids a window. The positional help text also has to mention that a results CSV may stand there, not only a lesson.

Outside this file, the Mode enum gains kOverview and kReport, and CommandLine gains resultsFile and report fields. main dispatches to a window or to an offscreen report writer. The overview window follows a file that other computers may be appending to. ResultsFile::open currently fails when another program holds the lock. Now it treats that busy case as "the header is already there" and opens the file for appending, so a busy file no longer stops practice from starting. Because the reason is compared by value, the busy string has to live in one place.

Tests should cover: --overview=x.csv gives kOverview with resultsFile set; --report=r.pdf x.csv gives kReport, report and resultsFile set, and windowWasMeant false; --report without a results file gives an error; an empty value for either option gives an error; an extra positional argument gives an error; and a lesson file alone still opens practice as before.